The live result download adds RA, SE and HR records to the live files one record at a time. If the run is killed or the disk fills partway, those files are left half-updated. Each live file should either get all of the run's new records or stay as it was.

Today RecordFile has append for a single record and writeAll, which replaces the whole file through a temporary name and a rename. The live-results loop calls append once per record as records arrive, so an interruption leaves a partial batch, possibly ending in a torn record. I want to gather each kind's records first and then write them in one step. The obvious route of reading the file and calling writeAll would need the caller to split the old bytes into records. So I'll add appendAll. It reads the old bytes with readFileView, keeps only the complete records (size / len_ * len_, which drops a partial tail), appends each new record through fitted(r, len_), and writes the result with writeFileAtomic.

An empty batch returns true and touches nothing. A file marked Unreadable, or a len_ of zero, returns false and leaves the file untouched. A missing file probably counts as empty, but that depends on what readFileView reports and still needs a look. Tests should check these cases: a trailing partial record is dropped, the old records are kept in front of the new ones, records are padded or cut to len_, an empty input does not write, and an unreadable file returns false with its contents unchanged. The header comment needs to describe this behaviour.